The headless renderer ignores probe nodes given in its settings. A render started from scratch or from a replayed lesson has no probes placed, so the lesson or plot it produces lacks them. Requested probes should be set in their slots before rendering begins.

Today TRenderer has two constructors, one from TRenderSettings and one from a replayed TSession. Neither places probes on the session, so Settings.Probes never reach State. The job that starts the renderer has two separate return paths, one per constructor, and probes cannot be applied after either without restructuring. I want one method on the renderer that takes a list of node positions and puts each one into the slot with the same index through State->SetProbe. I bound the loop by the smaller of the list length and State->Probes().size(), so extra entries are dropped quietly and a short list leaves the later slots alone. Slot order then follows list order.

The job's Start has to build the renderer on either path, then call this method with Settings.Probes. When no probes are given and a lesson is loaded, the series probably takes its probes from the lesson instead. A test should check three things. Probes from the settings land in their slots after a replay. An empty list leaves the replayed probes unchanged. More probes than slots causes no fault.